The batch row functions for the four-fold calculations have opaque names: jssgbkf, jspdzlkf and jsqqglkf. Nobody can tell from the name which one builds the chi-square-with-Fisher row, which builds the paired/Kappa row and which builds the Fisher-only row. Rename them, and their batch callers, so the names say what each computes. Behaviour and output must stay exactly as they are.

Each of the three functions returns the four result cells of one four-fold table for a batch run. jssgbkf gives Pearson's chi-square, Yates-corrected when some expected count is under 5, plus Fisher's P below n = 1015. jspdzlkf gives McNemar's chi-square on the discordant cells plus Cohen's Kappa. jsqqglkf gives Fisher's two-sided and one-sided P, and returns empty cells when the total reaches kFisherLimit. Their comments already explain them, but the names do not. The same is true of the batch actions jsplsgb, jsplpdzl and jsplqqgl, which pass these functions to run_batch. I'll name the row functions fourfold_batch_row, paired_fourfold_batch_row and fisher_batch_row, and name the actions batch_fourfold, batch_paired_fourfold and batch_fisher. That way each action and its row builder read as a pair, in the same style as the other descriptive renames nearby (fourfold_report, odds_ratio_and_risk).

Only the names change; the bodies stay as they are. The header declarations and the run_batch call sites have to move with the definitions. Whatever registers the actions, probably a tab or action table, and any tests that call these functions by name still need a look and must be updated too, or the build breaks. Existing tests should pass unchanged. Compiling with the new names is what shows that every reference was caught.